The launcher's window layer does not connect the market window to the rest of the launcher. Nothing can open the market, either as a normal window or as a blocking modal one. The start-up check for missing native libraries and the pre-launch check for a version's missing libraries have no window that downloads the files and shows progress. These hooks need to open the market and run those checks. Once the market has closed, it should be released, and finished installs should refresh the main window's version list.

At present the constructor of LauncherWindows wires only one hook, applyTheme, which forwards to the main window. The destructor resets only that hook, to an empty lambda. The main window is created lazily through mainWindow(). The context's hooks also carry showMarket, checkNative and checkLibraries, and these are probably still the defaults, so nothing reaches frmmarket. The frmmarket header says that closing the window ends its use and that the owner destroys it afterwards. It also says the window reports this through closed().

I will keep the market in a unique_ptr and create it lazily the same way as the main window, through a market() accessor. Before handing the window out, the accessor drops an instance that has already closed. I will call the same unloadClosedMarket after a modal exec and after CheckNative and CheckLibraries, because those calls return once the window has closed. A non-modal show cannot be cleaned up at that point, so the next access handles it. The market needs a refreshVersions callback. It rebuilds GameFolders and calls ShowFolderList on the versions folder with a trailing separator. The native check runs while the main window is still loading, so main_ can be null at that moment, and the callback must do nothing in that case rather than create the main window.

The destructor has to clear every hook that captures this, not only applyTheme. Resetting the hooks to a default LauncherHooks is simpler than listing each one. endProcess is not ours and must be kept, so the reset carries it over. Tests should check three things: a closed market is recreated on the next access, refreshVersions is a no-op before the main window exists, and after destruction the hooks are defaults while endProcess is kept.